Our static regular expressions are matched from both the reading threads and the GUI thread. Qt compiles a pattern lazily on its first match, on whichever thread gets there first. A bad pattern also fails silently. Every app pattern should be compiled up front, and any pattern that fails to compile should stop the app and say where it was written.

In Person::initials the separators pattern is a function-local static QRegularExpression built straight from "[ ._]+". It is neither validated nor optimized at construction, so Qt probably defers compiling it until the first match. That first match can happen on any thread that calls initials(). The same habit appears across the app. Two parsers each have their own compile helper, and only one of them validates the pattern. MeetingLink has its own qFatal lambda. Rfc3339, stripHTML and timeZoneId build bare statics.

I plan to keep the shared helper in TextRules. It builds the pattern, calls qFatal with the std::source_location file and line if the pattern is invalid, and calls optimize() so compilation happens at once. Initialising each static through that helper makes C++ static initialisation compile it exactly once. Here I only need to include TextRules.h and switch the static's initialiser, leaving the pattern and options as they are. A test should check that initials() still splits on spaces, dots and underscores, and takes at most two pieces.